Today the home screen treats a reply that says nothing about purchases as a student with no purchases. Course offers then appear, and the drill run length is set as if there were none. The app should tell "purchases not sent" apart from "an empty purchase list". Only an explicit empty list should count as a student without purchases and get course offers.

Right now HomeScreenProvider always fills homeModel.purchase. A missing or null "purchase" field becomes an empty list, so the pages only ever ask how many purchases there are. The provider's own test asserts this ("purchasesAreNeverAbsent"). Because of that, a reply that merely omits purchases looks like a student without purchases, and the course block offers courses to someone we know nothing about. I want purchase to stay unset unless the reply actually sends the list. A missing field and null should both leave it absent. An empty array gives zero, and a list gives its size. The initial state should also leave purchase unset.

The pages reading purchase then need to branch on presence. The course offers should show only for an explicit empty list. Drill run length should fall back to the no-purchase value when purchases are absent. In this file I extend the existing tables and checks. The course-offer rows gain a case where the courses are present but the purchases are not sent, expecting no offers. The drill data gains a "not sent" row, with the list null, expecting the count 2, the same as "none". The home page check loads a reply with courses only and expects the course block hidden, then adds "purchase":[] and expects it shown.